Two font-handling gaps need fixing. When a PDF uses the standard Symbol font with an /Encoding dictionary whose /Differences remap codes, the remapped codes still get the widths of Symbol's built-in glyphs, so text is spaced wrongly. Separately, TrueType fonts that carry a Unicode-platform cmap subtable but no Windows (3, 1) one get no Unicode-based glyph lookup or text mapping. Both should use the glyphs actually drawn.

In WidthSteps, the Symbol branch (StandardNumber 13) builds names from SymbolEncodingNumber and hands them straight to GetStandardFontWidths. It ignores L.Differences, so a code renamed to /degree or /Beta keeps the width of whatever Symbol's own encoding puts there. The other standard-font branch passes D.GlyphNames, which probably already has the differences in it. The smallest fix is to run ApplyDifferences on symbolNames before the width lookup. Codes the Differences leave alone keep Symbol's own glyphs. A test should load Symbol with Differences [1 /degree /mu 65 /Beta] and check widths 400, 576 and 667 for those codes, and 631 for code 97, which still maps to alpha.

In ProgramNamesToUnicode, the (3, 1) pass only calls FindEncodingRecord(3, 1), so it misses fonts whose Unicode subtable sits under platform 0. The table reader gets a FindUnicodeRecord that prefers (3, 1) and otherwise falls back to the last platform-0 record. I use it for the (3, 1) entry only, so the (3, 0) and (1, 0) passes are unchanged. The rasterizer's subtable searches need the same substitution so both agree.